The crossings summary line reports steps, hands, ways out and reconnections, but not how much the run actually checked. A run can pass without ever comparing the client's hand or a result against the table. The summary should report how many hands and results were compared, so an "ok" means something.

The runner prints one line per seed. It gives the seed, the counts of steps, hands, ways out and reconnections, the elapsed seconds, and then "ok" or the number of faults. The run result is gaining two counters. handChecks counts the client's hands that were matched against the table's. resultChecks counts results whose multiplier and bombs were compared. Neither counter shows up in the output yet. A quiet run where the hand or result checks never fired would look the same as a thorough one. I want both counts in that one line, not on a separate line, so each seed's summary stays self-contained and easy to grep.

The change is to extend the format string with two more placeholders, "%6 hands and %7 results compared". The elapsed time and the verdict move to %8 and %9. The new .arg calls have to sit between reconnections and the elapsed time in that order, or the values land in the wrong slots. QString::arg replaces the lowest-numbered placeholder first, so the order of the calls decides which slot each value fills. A test should pin the line's shape, including nonzero counts after a run that plays hands and reaches results.